This source file does not follow the project's formatting style. The EDados constructor packs two member initializers onto one line, and SaidaTerminal and ErrosTerminal are one-line function bodies. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The EDados constructor that takes a file name and a list of problems currently starts its initializer list with the runtime_error base built from PrimeiroProblema(arquivo, problemas). That base is followed by arquivo_ on the same line, and problemas_ sits on the next line. SaidaTerminal and ErrosTerminal each return their static flag in a single-line body. Neither layout is what the formatter produces, probably because it is configured to put one initializer per line once a list wraps and to keep short functions off a single line. I am changing whitespace only, not behaviour.

Running the formatter over the file is better than editing by hand, since it keeps the result consistent with the configuration. There is one thing I need to confirm. arquivo is passed to PrimeiroProblema in the base initializer before it is moved into arquivo_. That ordering comes from the declaration order of the base and the members, not from line breaks, so the reformat cannot change it. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences for this file.